The summary lines print counts with a fixed plural, so a run reports "1 overruns", "1 frames sent" or "1 frames were not sent". Every count in the run summaries and error messages should read with the right singular or plural form. This matters most for overruns in the demo summary.

In RunDemo, the final summary prints the overrun total with "%llu overruns" and a cast to unsigned long long. For one overrun it reads "1 overruns". The same fixed-plural pattern shows up in the dump, gen and transmit summaries. There is now a shared helper, Counted, in zepcan/input_warnings.h. It takes a count plus its singular and plural words and returns a std::string. I use it here in place of each file writing its own ternary, so all the commands word their counts the same way.

The demo change is small. I include the header, swap the format's "%llu overruns" for "%s", and pass Counted(overruns, "overrun", "overruns").c_str(). The temporary string lives until the end of the printf call, so the pointer stays valid. The other counts in this line, frames received and sent, I leave as they are. A test should check that 0 and 2 give "overruns" and 1 gives "1 overrun".